There is currently no way to open a patient's treatment schemes from the window-picture table or from the patient card. A "Схемы_лечения" entry should open the schemes window for the current patient, so that staff can view the schemes and end a treatment.

The window_pictures() table maps picture names to lambdas. Each lambda either builds a window from MainWindow or returns an empty ShownWindow. The "Схемы_лечения" name has no entry yet, so that picture opens nothing. The entry next to it for height/weight history shows the pattern. It needs a database and a non-empty currentId, and it wraps the dialog with ShownWindow::owned. Unlike the history window, SchemesWindow also takes the options, because the report header depends on them. So I guard on main.options() as well, and I pass the patient name from main.session().patient.namp. In those cases I return an empty ShownWindow and do not open a half-configured window.

Other parts move with this. The include for schemeswindow.h is needed. The patient card gets a schemes button, which follows the history button's enabled state and reloads the settings itself. The scheme store gains finish_scheme, plus completed and completedOn in the list entries. Tests should check that the picture yields nothing without a database, without an id or without options, and that it yields an owned SchemesWindow when all three are present.